When a handler wired to a widget signal fails with an exception, the failure escapes into Qt's event loop, which Qt does not support and which can end the program. Every UI signal handler, including the small up-down edit control, should contain such failures instead.

The TEditUpDown constructor hides its own line edit and hooks QSpinBox::valueChanged to a lambda. When a companion Edit is attached, the lambda writes the number into it. It uses a plain connect, so anything thrown inside, for example from setText, would unwind through Qt's signal dispatch. The same plain-connect pattern appears across the forms: TForm2, the scheme controls on TForm1, TConvertForm1 and TForm6. Fixing one handler at a time with local try blocks would scatter duplicate code and miss cases.

I'll route connections through one shared helper, ConnectGuarded in app/GuardedSlot.h. It keeps connect's argument shape, so each call site only changes its name and gains the include. The lambda body stays as it is, including the null check on Edit. A test should confirm that valueChanged still updates Edit's text. It should also confirm that a throwing slot connected this way no longer propagates out of the signal emission.